Every source file includes project headers by bare file name, which hides which layer a header belongs to and depends on a flat include path. Includes should be written as paths from the source root, such as "cli/..." or "core/formats/...". This makes dependencies between the command-line tool, the core and the app readable at a glance.

The set command's source includes about a dozen project headers by bare name: set_command.hpp, command_steps.hpp, bump_table_text.hpp, magic_file_edit.hpp, platform.hpp and others. It lists them before the standard <charconv> and <optional> headers. The headers already sit in layered folders: cli, core/formats, core/messages, core/operations, core/platform and core/util. A bare name does not say which layer a dependency comes from, and it only works while every folder is on the include path. I am spelling each include as a root-relative path and ordering the file the same way as the other commands. The file's own header comes first, then the standard headers, then the project headers sorted alphabetically by full path.

Only include lines change here. Nothing in the vantor::cli code changes. The build setup probably needs to put the source root on the include path, and it still needs a look to see whether the per-folder include directories can go. A clean build that finds every header is the check that matters. Every file has to be converted at once, or stray bare includes will break.